When the host destroys a script heap, the engine can leave native records behind without finalizing them. Some objects lose their finalizer, and the last finalizers to run can create new records. The native values in those records are never released. Every heap the host owns should release these leftover records once the heap is destroyed, so that nothing leaks at shutdown.

The owning class holds a Duktape heap and the script thread that runs on it. Destroying the owner destroys the heap, and that is all it does. Records whose objects the engine frees without running a finalizer are then lost. So are records made by finalizers during destruction. Records now carry their place in their heap's list and their owner, because ObjectInfo derives from listed_record. The heap_records helper can therefore walk whatever is still listed after the heap is gone and release it. I give the class a duk::heap_records member declared before heap and script. The owner then makes and destroys the heap through records, and the list is still alive during and after heap destruction.

The fixtures already use records.create_heap and records.destroy_heap, so tests exercise the same path. The constructor and destructor bodies still need a look to switch them over. That includes the path where the owner's construction fails partway. A test should check that a record made by a finalizer during heap destruction is released after the heap is destroyed.